Reading a bookmark's integer value from a Variant is slow because the whole byte array gets copied each time, and this happens once for every fetched record. It should read the value directly without copying and return the same result as before.

Right now BookmarkValueOf returns 0 for a non-array Variant. Otherwise it calls AsBytes, which builds a full std::vector copy of the array, then memcpys at most 4 bytes into an int32_t. Because this runs on every fetched record, the allocation and copy add up. I plan to read only the first elements I need, starting at LowBound, up to min(HighBound − low + 1, 4) of them. Each one goes through Get(...).AsInteger(), masked to 0xFF, and is shifted into place so element i lands in byte i from the low end. I build the value in a uint32_t so that shifting a byte into the top position can't overflow a signed int, and I cast back at the end.

Edge cases: for an empty array the count is zero or less, so the loop never runs and I return 0, the same as before. A short array leaves the high bytes at zero, which matches the old zero-initialised memcpy. The old code depended on the host being little-endian, while the new order is explicit. I still need to check that BookmarkBytes writes bytes low-first. Tests should round-trip BookmarkBytes for zero, negative, and large values, and also cover short arrays and non-array Variants.